When a large document is drawn on the canvas, every state poll that finds the page holding an older picture sends the whole compact list of art after the JSON. With very many art instances this is heavy and slows the page, which only needs what its view shows. Large canvas pictures should stop arriving with the state. The page fetches the art of its view on its own, and the full picture stays available from /api/picture.

Right now StateFeed::Wait attaches the picture behind the state whenever the page says it holds a different picture version. It pads the JSON to four bytes and sets X-Quillane-State-Length and X-Quillane-Picture. Publish records the picture, its type and pictureVersion_, but it has no way to say that a picture should not ride along. I could skip passing the picture to Publish for large documents. That would break Picture(), which must still give the whole compact list. So the feed should keep the picture and also store whether it is sent with the state. That flag goes with the picture itself, and it changes only when a new picture arrives. A later Publish with a null picture keeps the old picture and must keep its flag too. Otherwise a by-view picture would start following states again.

The session decides this with a byView flag for canvas pictures above a count. It also needs to expose that flag in the state so the page knows to ask. A test should publish a by-view picture and then a state without one. It should check that no tail or headers appear for any held version, that Picture() still returns the art, and that a later SVG picture follows the state again.